The tests of the failed checks pin the first-step pump message for the variable-levels example to one exact flow: "Q=24.121 mc/h oltre fine curva Q=4.350". The energy-summary test also compares against 24.121. That number is only what one run of the iteration happened to reach. Any change to the solver or to its convergence tolerance breaks these tests even when the result is still correct. The tests should instead check the named step's flow against an independent solution of the same network, within the iteration's own tolerance. The message should still appear once, with the right curve-end flow.

Two places in the failed-checks tests depend on the literal 24.121 m3/h. The table entry for "pompa oltre la curva nei livelli variabili" expects the whole line "passo  1: pompa 1 cod.45: Q=24.121 mc/h oltre fine curva Q=4.350". The last check in RiassuntoEnergeticoDellUltimoPasso requires the summary's flow to differ from 24.121 by more than 0.01. Both encode the output of one iteration. The iteration stops at a relative flow tolerance, so the last digits are an artefact of where it stopped. They are not a property of the network.

I can't drop the number completely, because then I would no longer check that the first step is the one named, at its flow. So the table entry keeps only the stable prefix "passo  1: pompa 1 cod.45: Q=", and the full check moves into RiassuntoEnergeticoDellUltimoPasso. That test already has the model loaded after the variable-levels run.

For the expected flow I use the test tree's own solver, test::problema_dal_modello and test::risolvi_newton. I would rather not compare the program's iteration with itself. The model as the last step leaves it differs from step 1 only in the tank levels. So for every user with superficie > 0 and a law, I reset the quota to storia_serbatoi[1][u].livello * 9810, which needs the levels header. Then branch 8's flow, in absolute value, is the expected Q. The allowed error is errore_relativo_portate times that flow, which is why the tolerance header comes in. I assert that the solver converged before I trust its flows.

Next I scan the error log. Exactly one line must start with the prefix. I parse its number with std::stod and compare it to the solver's flow within that error. What follows the number must be exactly " mc/h oltre fine curva Q=" plus str_reale(curva.qmax, 1, 3). That keeps the curve-end text checked without hardcoding 4.350. Requiring exactly one such line also pins the rule from the table comment, that the pump is named once, on its worst step. The old "not the first step's row" check becomes a margin of twice the error around the solver's flow, so it holds whichever way either result rounds.

An edge case is a number followed by anything other than the expected tail. Comparing the remainder after stod's consumed length catches it. Separately, the error log is gaining a way to know logged texts beyond its kept lines, and a snapshot that restores it. How the table test matches its expected message against the log probably deserves a look, to confirm that the shorter prefix is still matched the way the entry intends.